When a server port accepts the TCP connection but never answers, the attempt ends at the connection timeout with Firebird's connection-rejected status. Today that error is not classified as an unreachable server. It should be, so the user gets the same "server unreachable" outcome as with other network failures.

The `classifica` function goes through the status vector in order. It checks for a database in use, then `isc_login`, then a group of network errors (`isc_network_error`, `isc_net_connect_err`, `isc_net_lookup_err`, `isc_net_connect_listen_err`) that maps to `Tipo::ServidorInacessivel`, and then the lost-connection group. When a listener accepts the socket and then stays silent, the client waits out the connection timeout and reports `isc_connect_reject`. None of those groups contains that code, so the silent-port case probably falls through to whatever `classifica` returns after its last check, and the user gets the wrong diagnosis.

The fix is to add `isc_connect_reject` to the unreachable group, plus a short comment on why a rejection counts as unreachable. Putting it in the lost-connection group would be wrong, because no connection was ever made. Order still matters: `isc_login` is checked before that group, so login failures keep their own classification, though I should confirm `isc_connect_reject` does not come paired with codes from an earlier group. A test should feed `classifica` a vector with `isc_connect_reject` and expect `ServidorInacessivel`. Ideally another test points a connection at a port that accepts and never speaks.